A long report that reads its whole period as one statement holds back saves from other stations until it ends. The report should be able to read its period a day, or a range of keys, at a time. Each step's rows must still come out merged in the report's own order, so other stations can save between steps.

A stepped report runs its last detail statement once per step, a day of the period or a range of keys. That gives me several result sets that I have to merge back into the report's declared order. Today a Recordset can be read and built, but I can't compare one cell against a cell in another result. I also can't copy a cell into a builder without converting it through a QVariant, and that conversion could lose the cell's kind. So I'm adding compareAt on Recordset, plus addCell and setColumnsOf on the Builder. The merge can then pick the next row across steps and copy it cell by cell with the same column table.

The comparison has to follow SQL ordering. Null comes first. Numbers come next, compared by value. Texts come last, and stored date-times count as texts. The texts must compare the way the server does, so I'll reuse compareServerTexts from the embedded backend rather than QString comparison, which probably collates differently. Two whole numbers, or two amounts, compare exactly on their integers. An amount against a whole number, or any real, goes through doubles, with amounts scaled by 10000. addCell has to copy text through addText so the target owns its bytes. Every other kind can be copied as it is. The test runs a slow stepped report. It should pin down that another station's save completes while the report is still reading.